The command-line tool can view and edit the black list, but it cannot reach the keep list at all. The keep list holds the sites whose traces survive a clean when the settings say to remove all traces. Users who script cleans have no way to see, add or remove kept sites. The help for preview and clean also ignores the keep list, even though in remove-all mode it decides what gets removed.

What is wanted:
- A `keep` command with list, add and remove, matching how `blacklist` behaves.
- Help text for preview and clean that says how the keep list affects them and when it makes them fail.

The command table returned by AllCommands holds preview, clean, blacklist and others. Each entry has a name, a one-line summary, a long usage text, a handler and a flag. The preview help says it shows what a clean would remove with the current settings and the black list. The clean help mentions only the black list beside the program. Neither says anything about remove-all mode, where the keep list, not the black list, decides what survives. Their exit-code sections name only URL cache, black list and, for preview, output failures.

That is the gap. A remove-all clean consults keep.dat, and an unreadable or damaged keep list there should stop the clean before anything is removed. Users of the CLI can neither see that list nor learn from the help that it matters. I'm adding a `keep` command and bringing the preview and clean texts up to date, so the documented exit-1 causes include "keep list unreadable or damaged in remove-all mode".

I am modelling `keep` on `blacklist` rather than folding it into that command as a sub-option. The two lists have different meanings and different files. A separate command keeps each help page short and lets scripts say what they mean.

The subcommands follow `blacklist`:
- `add URL [--kinds LIST]` reduces the URL to a site the same way the black-list editor does and refuses the same URLs.
- The kind names come from the same set, and the default is all five.
- `remove SITE` matches exactly as `list` prints it. It drops every copy should the file hold duplicates, because a damaged or hand-edited file could contain them.

Some details that differ from `blacklist`:
- There is no level, since the keep list only says which kinds stay.
- `list` prints "none" when an entry keeps no kind, so the column is never empty.
- Control characters in a site are escaped as \xNN so a hostile site can't break the tab-separated output.
- Adding a site that is already listed fails with exit 1 instead of merging kinds. This is simpler to reason about; users remove the entry first.

The help must also be honest about edge cases:
- The history kind can be stored but changes nothing, because a remove-all clean leaves history anyway.
- A file shared between a kept trace and a removed one stays.
- Saves are all-or-nothing.

The exit codes separate 1 (unreadable, damaged, not saved, already or not listed, output failure) from 2 (bad arguments), and both leave the file unchanged.

Beyond this file, RunKeep is declared next to RunBlacklist in the commands header and needs its implementation. Remove-all cleaning in preview and clean must actually load the keep list and fail with exit 1 when it is unreadable or damaged. I still need to check that the preview and clean code paths do this rather than only the help text claiming it. The trailing flag on the keep entry is false, like blacklist and clean. I should confirm that is the correct setting for a command that writes a file.

Tests should pin down:
- `list` format, including the "none" and \xNN cases.
- `add` default kinds, and that a duplicate add exits 1 with the file unchanged.
- `remove` deleting every exact match, and exiting 1 when none matches.
- An unknown kind or option, or a URL without a site name, exiting 2 with the file unchanged.
- A remove-all clean with a corrupted keep.dat exiting 1 having removed nothing.
- Preview in remove-all mode leaving kept sites' files out of its removal list.